The end-to-end tests and tools that message the main window spell out its protocol as raw numbers and strings: sub-code 1258 in the macro-recording session, 1254 and 0xE001 elsewhere, plus the window class, caption and registered message name. When the protocol is read or changed, these literals are easy to get wrong and hard to trace. Each value should be defined once under a meaningful name and used by every sender.</reasoning_effort>

In the user-session test that records a macro and edits a step, there are two calls to `program_->SubCode(1258, …)`: one with 3, after pressing "x" with the mask form up, and one with 5, before typing "4 2". The number 1258 is the key-changed sub-code. The main-window test kept its own local `kKeyChanged = 1258`. The tastromsg and mainbench tools also hard-code 1258, the class "TfmZavadOva" and "ZavadOva Main Window Message". With a single shared protocol header, every one of them can use the same names. I will use `MKM_KEY_CHANGED` there rather than add another per-file constant, since per-file copies are what caused the scatter in the first place.

The values sent must stay exactly the same, so the behaviour under test does not change. Only the spelling changes: the sub-code is 1258 and the lparams stay 3 and 5. This file probably needs the protocol header included, directly or through a shared test header; I still need to check where `MKM_KEY_CHANGED` becomes visible to it. The existing assertions, that the mask form closes and the reload ignores digits, remain the check. No new test is needed because nothing the program sees is different.